The rules lab can only play games from the very first throw. I often want to know how a particular game that is already in progress is likely to end: who wins from this position, and how often. The simulate command should be able to take a saved game and play it out many times. It should keep that game's players, their scores and its rules, let the computer play every seat, and count the results as usual. Levels should still be settable per seat. Options that conflict with the saved game's own seats and rules should be refused.

Today Simulate always builds a fresh TGame for each run. It sets settings.Rules and seats computers through AddComputers with the rotation shift. Then PlayGame presses Start and counts turns once the game has started. SeatLevel takes a level from settings.Levels and falls back to 0. report.Players is the clamped settings.Players. None of this can begin from a position in play. I am adding an optional TSavedGame to TSimulationSettings. When it is set, each game is restored with ApplySavedGame instead of being set up. Every seat is then turned into PlayerKindComputer with its level from SeatLevel, and PrepareComputerPlayers runs so the computers are ready to move.

The awkward part is PlayGame. A restored game that is not over is already under way, so pressing Start would be wrong, probably a restart or a no-op. I therefore set started from !game.GameOver() before the loop and press Start only when the game is over, which is the fresh-game case. This replaces the old started = false initialisation. The loop condition (!started || !game.GameOver()) then works unchanged for both paths. The turn and tick caps still protect against a continued game that stalls. I prefer this over a separate play routine for continued games, because the counting and watcher reporting stay in one place.

Levels need care. Explicit --levels still win. For seats past the list, a continued game should keep each saved computer's FLevel, so the position plays as it was set. A saved person has no level, so it gets 0. SeatLevel has to guard against a missing From and against an index beyond From->Players. report.Players must come from the saved player count, not the clamp, so WinsBySeat and WinsByLevel are sized right. That includes saved games whose seat count falls outside the simulation's min and max. Rotation makes no sense when the seats are the game's own, so the shift is ignored on this path.

On the CLI side, --from loads the game, decodes it into settings.From and sets Players from it. It refuses --players, --rules, --rotate and --record alongside it. The number parser moves to a shared header. Tests should pin down three things. A continued game plays to completion with the saved player count in the report. Per-seat levels default to the saved computers' levels. The conflicting flags exit with status 2 and no output. A run from a saved game that is already won should also be checked, because it takes the Start path.